The scripted clock rounds millisecond amounts to microseconds incorrectly when they are negative: adding a half and truncating toward zero skews them upward. Advancing the clock and setting the frame step should round to the nearest microsecond. The unused scripted window-size query should also go.

Today scriptedAdvanceClock and scriptedSetFrameStep convert milliseconds with (int64_t)(milliseconds * 1000.0 + 0.5). For positive values that rounds half up, but the cast truncates toward zero, so any negative amount lands one microsecond high unless it is smaller than half a microsecond. For example, -0.0015 ms becomes -1 microsecond instead of -2. A script that steps the clock backwards, or nudges it by a small negative amount, then drifts. I'll use std::llround, which rounds half away from zero on both sides and returns a long long that fits the int64_t fields. That needs <cmath>. A hand-written sign check would work too, but llround is clearer. Positive halves still round up, so existing scripts keep their timing.

While I'm in this file I'll drop scriptedWindowSize and its declaration. I believe nothing calls it any more, but I still need to grep for callers before removing it. Tests should pin negative half-microsecond inputs like -0.0015 and -0.0025, exact whole values, and positive halves, both for the clock and for the frame step.